Reading a MIDI file currently opens whatever path it is given with an ordinary blocking stream. If that path names a FIFO, a device or some other non-regular file, the reader can hang waiting for data, or it can try to size something that has no real length. Other file readers in the project have the same weakness. The MIDI reader should accept only regular files within the existing size limit and fail quickly otherwise. A missing or unreadable file should still produce a clear message naming the file, and the too-large message should stay as it is now.

Right now ReadSmfFile opens the path as a binary std::ifstream, seeks to the end to get the size, checks that size against kMaxSmfFileBytes, and then reads everything into a vector for ParseSmf. Opening a FIFO this way blocks. For a character device, tellg may say nothing useful, and the read may never finish. The fix is not specific to MIDI, and the same pattern appears in the language-file loader and in the memo open path.

So I am putting the logic in one shared helper, ReadRegularFile in synthesis/safe_file.h. It opens without blocking, rejects anything that is not a regular file, enforces a caller-supplied byte limit, and returns a FileBytes with a status (Ok, Missing, NotRegular, TooLarge, Failed) and an error string. I could have added a stat check in front of the ifstream, but that leaves a race between the check and the open, and every other reader would need the same patch.

On the MIDI side, I map TooLarge to the current "the MIDI file is too large." text. Every other failure becomes "Cannot open the MIDI file …". Since the helper's error already contains the path in the form "…\": reason", I take the part after the last "\": " so the path does not appear twice. Then I view the returned bytes as uint8_t for ParseSmf, and parse errors still get the path prefix. Tests should cover these cases:
- a FIFO returns an error straight away instead of hanging;
- a directory is rejected;
- an oversized file gets exactly the too-large message;
- a missing file reads "Cannot open the MIDI file".